Today `zyn kernel start` reports success as soon as the kernel host answers, even when some of the requested boards failed to add or start. Likewise, `zyn board restart` reports "restarted" when the board threw away the downloaded flash image and booted its default firmware instead. `zyn kernel status` does not say why a board failed or why its image was refused. The wanted behaviour is that each of these commands fails loudly with a clear reason. The host keeps running the boards that work. A negative or fractional `--timeout` is rejected, and status shows failure and rejection reasons.

Right now `start` fills in a default board when the options name none, launches the host through `start_kernel_host`, and emits a JSON object listing the requested boards. It never looks at what the host actually brought up. Start-up failures were only written to the host's log, so a user who asked for three boards and got two sees a clean success. `board_action` calls `restart_board` and ignores its result, because today that call returns nothing. `status` prints address, switch, device number, state and the interrupt-line flag. It has no field for why a board failed or why its flash image was refused.

The host side now records a `start_failure` text on each hosted board, such as "did not start: …" or "was not added: the driver refused the device". `AdminDevice` carries both `start_failure` and `firmware_rejected`. `AdminClient::restart_board` now returns a note like "image rejected: …" when a cold restart fell back to default firmware. The CLI has to use these. After `start_kernel_host` returns, I connect an admin client, list devices, and collect one line per device whose state is not "started", preferring `start_failure` over the bare state. There is also a second failure mode. A board whose configuration could not even be built never reaches the bus, so it is missing from the device list. I can only count those: if fewer devices exist than were asked for, I report how many are missing and point at `kernel_log_file()`, where the host logs every failure. If anything is wrong I throw `ToolError`. The message names the pid and state directory, states that the host keeps running the others, and says that `zyn kernel stop` ends it.

I considered stopping the host on partial failure. I rejected it because the host's own design keeps working boards going, and killing them would throw away usable state. A user who wants a clean slate can stop it explicitly. Matching devices to requested board strings one by one is tempting, but board strings and device addresses need not compare textually. The count comparison is honest about what it knows and defers the detail to the log. One edge case: devices present from an earlier run cannot occur here, since the host was just started.

For restart, I capture the note only when the action is "restart". If it is non-empty I throw after the action, so the message still says the board was restarted or cold-restarted, plus that it runs default firmware and the image should be downloaded again. Stop and remove are unaffected.

In `status` I add `start_failure` and `image_rejected` to the JSON per device. The text output appends the failure text and "image rejected: …" only when they are non-empty, so healthy boards print as before.

Separately, the `--timeout` options on start and stop take any value. I add the `kWholeNumber` check so negative or fractional input is refused by the parser rather than turned into a strange duration. Tests should pin down these behaviours:
- Start with one good board and one that fails to start exits with an error naming the bad board's reason, while status shows the good one started.
- A cold restart after a truncated download errors with the rejection note.
- Status JSON carries both new fields.
- `--timeout -1` is rejected.